The picture list in the main window stores one widget item object per file. When hundreds or thousands of files are added from a folder or a drop, adding, scrolling and removing entries one at a time becomes a heavy load, and the list benchmarks exercise exactly those paths. I want the list to keep its entries in a plain list-backed model behind a view, with no visible change: same single "Image File(s)" column, same double-click and Delete removal, same order handed to conversion. The window tests must keep pinning this behaviour after the switch.

Today the window tests reach straight into `ListView1` as a `QTreeWidget`. The `entries` helper walks `topLevelItemCount` and reads `topLevelItem(i)->text(0)`. `startsAsDesigned` checks `columnCount`, `headerItem()->text(0)` and `topLevelItemCount`. `doubleClickRemoves` picks an item, calls `setCurrentItem`, checks `isSelected` and clicks at `visualItemRect(item).center()`. `deleteKeyRemoves` counts `selectedItems()`, and `conversionFromWindow` selects the first entry with `setCurrentItem` before it sends the double click. Once `ListView1` becomes an `ImageListView` backed by an `ImageEntries` model, none of those item calls exist, so the file no longer compiles and has to follow the widget.

The production side shows the shape. `Form1` appends through `ListView1->entries()->append`, reads `entries()->texts()` for conversion, and removes with `entries()->removeAt` on the first row in `selectionModel()->selectedRows()`. The handlers connect to `QAbstractItemView::pressed` and keep the moving entry as a persistent index. `Form_Load` no longer calls `setHeaderLabels`, so the "Image File(s)" header probably comes from the model's `headerData` now. `setColumnWidth(0, ...)` stays on the view, which suggests a tree-style view rather than a bare list view.

For the tests I could go through `entries()` and its `count` and `texts`, as the benchmark does. I would rather go through the generic `model()` surface: `rowCount`, `index(i, 0).data()`, `columnCount` and `headerData(0, Qt::Horizontal)`. These are what the view actually shows, so the tests check the user-visible result instead of the convenience methods the form itself calls. A bug in how the model exposes its rows would then not hide behind the same helper. The test still includes the view's header, because it needs `ListView1`'s full type to call `model()` and `selectionModel()`. `QTreeWidget` is no longer needed there, and `QItemSelectionModel` is.

Selection moves to indexes. `setCurrentIndex` replaces `setCurrentItem`, and `selectionModel()->isSelected(index)` replaces `item->isSelected()`. For the Delete test I count `selectionModel()->selectedRows()`, which is the same call `removeSelectedEntry` relies on, so the test checks the exact condition the form checks. `selectedRows` only reports rows whose every column is selected. With a single column that matches the old `selectedItems` count, but it is worth keeping in mind if a column is ever added. The click position becomes `visualRect(index).center()`.

The edge cases stay as they are. When `clicked` or `selected` is negative, nothing is selected and the list must come out unchanged. A right-button double click must not remove anything. `clearSelection` before the Delete case must still leave zero selected rows. In `conversionFromWindow` the double click at (5, 5) after selecting row 0 must still be ignored while a conversion locks the list.

Beyond this file, the benchmarks that used `topLevelItemCount`, `scrollToItem` and `delete topLevelItem` need the model equivalents too, and `ImageListHandlers` now takes the view type in its constructor. The tests should pin that the header text survives without `setHeaderLabels`, that there is one column and no rows at start, that entry order and removal by double click or Delete match the old results, and that selection through the model is what removal acts on.